Escape in a message box that has no cancelling button, such as Yes/No or Abort/Retry/Ignore, should do nothing. Today it probably answers the box with one of its buttons. Escape should answer only a box that has an escape button. The form runtime's keyboard rules also need to be pinned down:

- Keys in a box or file dialog opened from a modal form belong to that window alone.
- A key's release reaches only the control it went down in.
- Focus returns to the control the operator left when a modal form closes.
- F10 or a lone Alt puts the keyboard into the menu bar.

Operators rely on these, and they break easily.

In RealMessageBoxes, each button is created and its id recorded. When a button's id equals escapeId, it becomes the box's escape button, and the default button is taken from the style's default-button bits. For styles with no cancelling button, such as Yes/No or Abort/Retry/Ignore, escapeId is zero, so no escape button is set. QMessageBox then probably picks one itself, likely the No-role button on a Yes/No box. Escape would then answer a box that the Win32 semantics say should ignore it. The operator must choose a real answer.

Clearing the escape button does not help, because the box would still choose its own. I want the box to swallow Escape instead. My plan is a small event filter, KeepsEscape, installed only when escapeId is zero. It acts only on an unmodified Escape. It accepts a ShortcutOverride, so no shortcut fires, and it consumes the KeyPress. Other keys and modified Escape pass through. The filter is parented to the box, so it dies with it. QKeyEvent is the only new include it needs.

The main work is the tests, in the form runtime suite. Two helpers keep them readable. InNextLoop queues a lambda that runs once the next modal window's loop is up; it finds the window through activeModalWidget and fails if there is none. KeysOf returns a window's focus widget, else the window, so key clicks land where a real key would. The first test opens a modal form with an F8 accelerator and a focused edit. From inside the form it shows real message boxes in several styles. For each, it presses F8 and then the case's key.
- Escape on OK, OK/Cancel and Yes/No/Cancel boxes answers IDOK, IDCANCEL and IDCANCEL.
- Escape on Yes/No and Abort/Retry/Ignore must leave the box open. The test then presses Return on the first button, expecting IDYES or IDABORT.
- Enter answers the default button, including No under MB_DEFBUTTON2.

In every case the form logs no WM_COMMAND and stays a window. A real file dialog opened from the form must also cancel on Escape without running the form's accelerator. Once it is gone, F8 in the edit must produce exactly one command.

The second test covers WM_KEYUP reaching a control only when the key went down in it. A press in one edit with the release in another must be heard by neither, and a release with no press must not be heard at all. A KEYUP handler shows a Yes/No box that Enter answers on its press; the stray release that follows must not ask a second question. A button pressed with Enter opens a modal form. The release in that form's field must not be heard, but the field's own full Enter must be.

The third test closes modal forms three ways: FrmClose, the close box, and SC_CLOSE. It opens them from an MDI child, a control of it, the MDI client standing for the main menu, and a top-level form. Each time the focus must return to the control the operator left, and that control must be its form's lastFocus again. It also nests a form over a form. Finally it checks that focus set on purpose by the closing code is kept.

The last test builds a two-menu bar with WinSetMenu. F10 and a lone Alt must give the bar the keys with "File" drawn in the highlight colour, which I check by counting highlight pixels in the action's grab. Right moves to "Data" and Down opens it. One Escape leaves the popup and a second leaves the bar, returning focus to the edit with no command sent. The test also checks that Down, Down, Enter sends command 5102 from the second item. Once the bar is removed, F10 must reach the edit as an ordinary WM_KEYDOWN. Whether the runtime already meets all of these still needs checking against the test results.